The tape channel's per-sample path is heavier than it needs to be. For every sample it divides by the drive gain inside the saturation curve's antiderivative, divides by a de-emphasis denominator that depends only on the drive settings, and rebuilds the dynamic low-pass coefficient from the cutoff and sample rate. This adds up across channels and voices. I want the per-sample work trimmed so the channel costs less CPU, while its sound stays exactly the same at every drive setting and sample rate. That includes the zero-drive end of the range and any later change of drive or sample rate.

Right now `processSample` carries three costs that are fixed between parameter changes. `curveAntiderivative` computes `logCosh(driveGain * v + bias) / driveGain`. That runs once per sample, because the ADAA path carries the previous value. De-emphasis divides by `(g + c * (1.0 - g))`. The HF compressor calls `onePoleCoeff(cutoff, sampleRate)` and clamps against `0.45 * sampleRate`. Only the cutoff really varies per sample. Everything else depends on `driveGain`, the emphasis settings or `sampleRate`, and those are already settled in `prepare` and `setDrive`.

I plan to compute the reciprocals once, next to the coefficients they belong to, and have the loop multiply. `setDrive` will store `inverseDriveGain` and `deemphasisScale`. I will guard `inverseDriveGain` to 0 when `driveGain` is not positive, rather than divide by zero. `prepare` will store `cutoffToExponent = -2π/fs` and `maxCutoff = 0.45·fs` before it calls `setDrive`. The one-pole update then becomes `1 - exp(cutoff * cutoffToExponent)`. I believe this matches what `onePoleCoeff` computes, but I need to confirm that against its definition. I am not trying to approximate the exponential or tabulate it per cutoff, because the goal is identical output. Dropping the division and the function call is enough. I will also mark the antiderivative `inline`.

The risky part is keeping the cached values valid. `deemphasisScale` uses `emphasisGain` and `emphasisCoeff`. I need to check that the `g` local in `processSample` really is `emphasisGain` and not a smoothed value. I also need to check that `emphasisCoeff` is final by the time `setDrive` computes the scale. If anything else writes `emphasisCoeff`, it has to recompute the scale too, or de-emphasis stops being the exact inverse of emphasis. The `driveGain` guard changes behaviour only where the old code would have produced inf or NaN. I should still check whether drive can actually reach zero there.

Tests should compare output against the current formulas, sample by sample within a tight tolerance. They should cover several drive values including zero, several sample rates, a `prepare` at a new rate, and a drive change in the middle of a stream. Separately, a test should feed a signal through emphasis and de-emphasis with the nonlinear stages neutral and confirm the round trip is still identity.